Copying a table into an SQLite file is much slower than it should be. The source is read, its rows are checked against what is already there, and they are written, all one after another on a single core while the second core sits idle. At the end the run pauses again: the table's index is built over every row, and the final sync then writes almost the whole file at once. I want the SQLite copy to finish noticeably sooner on an ordinary two-core machine. It must give exactly the same rows, index and resume behaviour as it does now.

Today `SqliteDestination::add` copies each row into `batch_`, because the caller reads the next row into the same object. Every 64 rows `insertPending` runs one multi-row INSERT. The loop in `copyNewRows` reads a row, computes its identity, checks it against `there` and calls `add`, all on one thread. When the table is new, `created_` is set and `commit` builds the `errlog_source` index before COMMIT. So the work is strictly serial: reading and writing never overlap, the index build reads every row back at the end, and the COMMIT sync has the whole file still dirty in the page cache.

The main gain comes from a second core. I'll have the source read and sorted into new and already-present rows on a thread of its own, which hands new rows to the thread that writes. That needs an opt-in on `CopyDestination`, `readsAhead()`, defaulting to false. Postgres should not do it, because the server needs that core; SQLite does all its work in this process and should. The hand-over makes the copy in `add` costly, so `add` will take `engine::Row&` and swap the row into `batch_`. The caller gets back a row holding stale values that it overwrites anyway. The interface comment must say so. The table-file destination only changes its signature; the Postgres one also sends smaller COPY chunks and skips VACUUM on a table it created.

Once writing overlaps reading, building the index at the end is a serial pass on top of the copy. Kept up row by row, it is paid on the writing core while the other core reads. So I'll create the index next to the CREATE TABLE, and `created_` goes away. A resumed run finds a table that already has its index, as before, because a run that was cut short rolled back its CREATE too.

Three smaller stalls remain. First, SQLite takes and frees a buffer of a few pages each time a page splits, and glibc's trimming hands that memory back to the system and asks for it again. Raising `M_TRIM_THRESHOLD` with `mallopt` stops that, though it affects the whole process, which I accept. Second, I'll open the database file read-only a second time and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 16,384 rows. That starts writeback early, so COMMIT's fsync finds little left to do. Because `added_` grows by 64 per batch and 16,384 is a multiple of 64, the check `added_ % kWritebackRows == 0` does fire. It also fires once at the very start, which is harmless. The descriptor has to be closed only after `sqlite3_close_v2`, because closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's among them. If the open fails, `writeback_` stays -1 and the hint is skipped. Third, I'll make the statements `INSERT OR ROLLBACK`. A failure aborts the whole transaction anyway, so SQLite probably needs no statement journal for each insert.

What else needs care: the interrupt check now happens inside the reader thread's loop. `copyNewRows` still returns before `commit` when interrupted, so the transaction rolls back in the destructor, as it does today. The ReadAhead helper, and the way it stops the reader when the writer fails, still needs a careful look.

Tests should pin down four things. Rows copied into a new SQLite table are identical, in value and order, to those from the serial path. The `errlog_source` index exists after the copy. A second run adds nothing and a resumed run adds only the missing rows. An interrupted run leaves no table behind. I'd also check that a destination that fails in `open` before setting `writeback_` destructs cleanly.